The registry text parser gives up on the whole input at the first malformed line. It keeps no keys and reports a single reason that does not say where the problem is. It should keep what it can read, report every problem with the line it is on, and the fuzz harness should check this.

Today the harness calls `RegistryData::Parse` with an out-parameter `why` and aborts if the result has keys while `why` is set. That encodes the old contract that malformed input yields no keys at all. Parsing is moving to a model where the result itself carries a list of reasons, probably one per offending line, alongside whatever keys parsed cleanly. Under that contract the old check would fire on valid partial results. So I drop it rather than keep some weakened form of "empty when errors".

The invariant worth fuzzing now is that every reported reason starts with "línea ", so no message escapes without naming its line. I loop over the result's errors and abort on the first that breaks this. The rest of the harness stays as it is: building `TRegistry` with `KEY_READ` and setting the root key exercises reading from a partially valid result. I still need to check that every error path in the parser formats its message with that prefix, including reasons not tied to one line, such as a bad header or encoding, and that callers of the old two-argument `Parse` are updated.